Kernel-mode models and kernel-image rows are refused outright today, so operators can't download them at all. They should download, but only on a single port and only when the boot loader's console is on a serial port. The refusal messages should explain exactly those limits.

Right now `TakeChoices` returns a blanket `KernelMode` refusal whenever the settings' KernelMode is on or `IsKernelModel` matches the model. Separately, `CheckStart` refuses any row for which `IsBootLoaderKind` is true, and the `BootLoaderRow` text lists kernel images alongside BIOS, kernel and root files. The run side is getting a kernel start: open the link in console mode, wait for the boot loader's banner, and optionally erase the user area. So the blanket refusal can go. In its place, `job.kernelMode` is set from the same two sources inside `TakeChoices`, not in `TakeSettings`. A kernel job is then refused in two cases: when the port mode is Multi, because the boot loader is driven for one terminal at a time, and when the transport is not Serial, because the console needs a serial port.

For rows, only the USB-pipe kinds stay under `BootLoaderRow`, and that message drops "kernel image". A kernel-image row on a non-serial transport is refused as `ConsoleNotSerial`. The model name still goes with both new model refusals, so `namesModel` has to list them. Both languages need new texts. Tests should pin these cases:
- a kernel model on a single serial port passes;
- the same model on Multi is refused as multi-port;
- on USB it is refused as console-not-serial;
- a kernel-image row over USB is refused with the file name.